The zip writer switches each size or offset to Zip64 only when it reaches the 32-bit limit. So the only way to test that switching is to write gigabytes, which is too slow for the normal test run. Forcing Zip64 everywhere checks the layout, but not the choice for each field. Tests need a way to lower the point where the switch happens, so that per-entry and end-record decisions can be checked quickly. Normal output must stay the same.

Today three places compare against the hard-coded kMax32. NeedsZip64 does it for an entry's compressed and uncompressed sizes. Finish does it for each entry's local_header_offset and for the directory offset and size that decide the Zip64 end records. force_zip64 overrides all of these at once, so it cannot show that one field switches while its neighbour stays classic. I'll add an option, zip64_threshold, defaulting to 0xFFFFFFFF, and use it in each of those comparisons. The `>=` stays as it is, so with the default every decision matches the current behaviour. The entry count keeps its own kMax16 check, since that is a 16-bit field and not a size. I am not replacing kMax32 where actual field values are written: the sentinel stays 0xFFFFFFFF whatever the threshold is.

The fast test should set a small limit, such as 1000, and pick entries to cover each case. One entry stays small. One compresses below the limit but inflates past it, so its sizes still switch. One is random noise whose compressed size is past the limit. One comes late, so only its offset crosses. The test then checks that the entries round-trip, reads the central directory flags for each entry, and checks that a Zip64 end record appears.